Dancer mixing has no memory across club evenings. Each evening starts fresh, so the same dancers keep meeting the same faces from week to week. What was learned during an evening should carry over into the next one. It should be kept only when the evening itself is kept, and it should reflect what actually happened.

Today TerminateEvening handles the ending choice like this: for data 1 or 2 it calls SaveWithChoice, passing 1 when data is 2 and 0 otherwise. It then closes the record file, stops any replay and ends the random generator. Nothing in that path keeps who met whom for a later evening. I'm adding a season store through files/season.h, and SeasonSave has to run at the right moments. At the end of the evening it belongs only under the same data 1 or 2 condition, and only when ok is true. An evening that is discarded, or whose save failed, must not leak into the season. It also has to come after SaveWithChoice, so any tips taken back are already gone.

The main window gets the same treatment. When switching to SQUARES, WriteDorvels(1) now decides whether to call SeasonSave, so a crash mid-evening doesn't lose what was written. Tests should drive generated seasons across several evenings and confirm the memory survives a save. They should also confirm that a terminate without saving leaves the season unchanged.